The test sources do not follow the project's formatting style. In this INI key test file, one-line helper functions such as Point and Comma keep their bodies on one line. The parameterised test instantiations are wrapped by hand, and one long expectation is split over two lines. The closing namespace comment has a single space before it. Other test files have the same drift. I want these files reformatted to match the project's style configuration, with no change in behaviour, so the formatter's check passes and later diffs show only real edits.

This file is out of step with the rest of the code on layout only. Point and Comma are written as single-line functions. INSTANTIATE_TEST_SUITE_P for Ini_Read_Int_Stored_Test lists one Stored_Int_Case per line under a hand-chosen break. The expected file contents in MissingKeysGetTheirDefaultWrittenThenRead wrap onto a second line. The anonymous namespace closes with one space before its comment. The drift is probably there because these files were written by hand and never run through the formatter.

I will let the formatter's rules decide every choice rather than picking the layout myself. Short functions get their braces on separate lines. Argument lists are packed up to the column limit, so the stored-int cases go two to a line under testing::Values, and the naming lambda stays a trailing argument. The long EXPECT_EQ now fits on one line, which suggests the limit is wider than the old wrap assumed. Trailing comments get two spaces. I won't rearrange cases or rename tests to look tidier, because then a later formatter run would undo my choices.

The layout must not touch any token. The case names Hex, LeadingBlank, TrailingLetters, Empty, HexAllOnes and Overflow stay as they are. So do their stored strings and expected values, including "$FFFFFFFF" giving -1 and "2147483648" giving 0. The long expected literal has to be rejoined without altering a character, especially Timer_Off=0.999988425925926. The other test files get the same treatment: the profile-find cases, the JPEG tables and the private-profile defaults. In one of them the header includes are reordered, which I should check still builds, because include order can matter there.

No new test is needed, since the behaviour is the same. The existing suite should pass unchanged under the same generated test names, because the lambda returning row.param.name is kept. Running the formatter in check mode across these files should then report nothing.